The image list dump leaves its texture column blank. The renderer's textures are also left out of each image's total, out of the largest-first order and out of the totals row. An image holding a large texture therefore looks small in the report, and the report cannot show where video memory goes.

The renderer's texture data records a pixel format and a memory size, so the dump should use them. The texture cell should read "Texture", then the format's name (A8R8G8B8, A4R4G4B4, R5G6B5 or Palette8), then the byte count with commas. That amount should also count in the image's total, in the sort order, and in the texture column of the totals row.

DumpImages builds an ImageSizes record for each registered image, covering bits, palettized data, surface, native alpha and the run-length tables. It sorts the records largest first and writes one row per image. For the texture column it writes a fixed "<TD>&nbsp;</TD>", with a comment saying the renderer keeps no record of texture size. That no longer holds. TextureData carries mTexMemSize and mPixelFormat, so the column, the per-image total and the sort have real data to use.

In the dump code I take sizes.texture from image->mTextureData->mTexMemSize whenever an image has texture data. I render the cell through a TextureCell helper, modelled on AmountCell. It gives the same blank cell for a zero amount and otherwise adds the format's name between "Texture" and the comma-separated count. An unknown format falls through to an empty name rather than failing. I still need to check that the texture field flows into each image's total, the stable_sort key and the totals row the same way the other columns do. That is probably already true, since the field exists, but I should confirm it.

The test builds four MemoryImages of 1×1, one per format, and calls GetBits on each so every image holds 4 bytes of bits. Each image gets a TextureData of a chosen size. The images stay alive in a vector of unique_ptr until the dump has run, and the image frees the texture data. The test needs the TextureData header.

The test should pin down four things. First, each format's exact cell text: 16,384 for A8R8G8B8, 8,192 for A4R4G4B4, 2,048 for R5G6B5 and 5,120 for Palette8. Second, the order: the image at 16,388 bytes comes before the one at 8,196, which shows the texture counts in the total used for sorting. Third, the totals row: 31,760 overall, 16 in bits, zero palettized and surface, and 31,744 in textures, which is the four texture sizes added up. Fourth, the check prints the whole HTML on failure so a mismatch in the row is easy to read.